The source files no longer match the project's formatting rules. In AcDbXrecord, `rxInit` is written as a single line that runs past the column limit. A formatter pass would rewrap it anyway, so its body should be laid out properly. That keeps formatter checks clean and future diffs free of whitespace noise.

Right now `AcDbXrecord::rxInit` is a one-line function. Its body makes one call to `newAcRxClass` with the class name "AcDbXrecord", the parent "AcDbObject", the factory `makeAcDbXrecord` and the DXF name "XRECORD". The whole line is longer than the width the formatter wants. The other class-registration functions in the project have the same problem. I am fixing all of them in one formatting sweep so that they look alike.

The fix is only layout. I move the braces onto their own lines and indent the call. I could instead leave it inline and break the argument list, but a body on its own lines reads better and is probably what the formatter itself produces. The arguments, the factory and the registration order stay exactly the same, so behavior does not change. No new test is needed. The existing build, plus any tests that create XRECORD objects through the class registry, should pass unchanged, and running the formatter again should leave the file as it is.